Parsing dates with a user-supplied format fails outright whenever the format spells out month or weekday names, such as "MMM", "MMMM", "ddd" or "dddd". Only the numeric forms are accepted today, so text like "Mar 5, 2021" or "Friday 05 March 2021" is rejected even though the format describes it exactly. The parser should accept short and long month and day names in the user's system locale, case-insensitively, and take the month from the name. A weekday name only has to be present and recognised.

Right now parseTokens walks the format tokens and reads two-digit numbers for 'd' and 'M'. As soon as either field has a width above 2, it returns std::nullopt. That makes every textual format a hard failure, not a partial one. I want widths above 2 to read a name instead. Width 3 means the short form and anything longer means the long form, which matches how QLocale formats dates. For 'M' the matched index becomes parsed.month. For 'd' a name stands for the weekday, not the day of the month, so I only consume it. I don't cross-check it against the computed date.

The names come from QLocale::system(). I build the four lists once and cache them in a function-local static, so repeated parsing doesn't query the locale every time. Matching is case-insensitive and prefers the longest candidate. That matters because some locales have names where one is a prefix of another, and because the long-form lists might hold entries a shorter name could cut off. The matcher skips empty names so an empty entry can't match with zero length and count as success. When nothing matches it returns 0 and leaves the position alone, and the caller turns that into nullopt. I use the system locale, not a C-locale table, because the format strings come from users who write in their own language. The catch is that results depend on the machine's locale.

Tests should set a known system locale if possible, or build the expected text from QLocale::system() itself. They should cover "MMM" and "MMMM" producing the right month, lowercase input, "ddd"/"dddd" being consumed, and an unknown name failing. Numeric "M"/"MM" and "d"/"dd" should still parse as before.